The output page's end-to-end tests check related facts one by one: a loop over the four outputs with a separate expectation for each frame code, layer index and field, each wrapped in a trace, and two separate checks that the page shows the processor's resolution. A failure reports one value at a time and hides its companions. The tests also cite the wrong rules test as the source of the frame values. Each group of related facts should be one comparison that prints them all together on failure, matching the style the other output tests are moving to.

Today ArrangingInOneRowReachesTheProcessorInOrder takes the nine frames sent after arranging in one row. For each of the first four it sets a SCOPED_TRACE and then makes three expectations: the frame is kCmdOutputWindow, byte 6 holds the output index, and the frame four places later is kCmdLayer. After the traffic settles, a second traced loop compares OutputFields and LayerFields between the app's state and the simulator's, one expectation each. ApplyAllReachesTheProcessorAndItsAnswerEndsTheWait follows the same pattern for winW of 1366 plus the field match. ARefusedResolutionLeavesBothSidesAsTheyWere ends with two checks that the picked resolution and the drop list's selection are both 0.

The facts in each group belong together: what one output's frames look like, or whether one output agrees on both sides. When something breaks, I want to see the whole group at once rather than the first mismatched member. Folding each group into a single EXPECT_EQ between two std::make_tuple values gives that, because googletest prints both tuples in full. The other output page tests are being rewritten the same way, with tuples for the arrangement switches, the selected output's boxes and the applied frame's row and width. Keeping this file consistent with them is part of the point.

I could keep the SCOPED_TRACE blocks and only merge the expectations inside them, but the loops then become single statements that need no braces, and the trace adds little. In the first loop the index k is itself one of the tuple's members, so a failure still names the output. In the state-comparison loops the index is not in the tuple. Those failures will print the differing fields but not i. I accept that, since the printed field values usually show which output is meant. If it proves confusing, i could go into both tuples.

The type details need care. Byte 6 of a frame is probably a single byte, and the expected side holds k as std::size_t. I widen it with std::size_t{sent[k][6]} so the tuple members match cleanly and print as numbers, not characters. Brace initialisation from a byte to size_t is a widening conversion, so it compiles. winW is probably a std::uint16_t, so I write the expected 1366 as std::uint16_t{1366} so the tuple members match cleanly. PickedRes and GetCurSel both probably return int, so std::make_tuple(0, 0) fits. The "the page shows what the processor runs" message moves onto the combined assertion, so it still explains the intent.

The comment above the frame checks says the values come from OutputRules.OneRowOfFourFullHdOutputs. The rules test that actually pins the mosaic width of 7680 and the frame layout is probably ArrangeThreePatternsWithMixedResolutions, so I point the comment there and wrap it to keep the line length. I should confirm that name against the rules tests before settling it. The assertions that stay as they are keep their meaning: the nine-frame count, layer 0's 7680 at offset 27, nothing more following, and the layer switch being checked.

No production code changes. The tests must still assert exactly what they did: four output-window frames in index order, four layer frames after them, both sides agreeing per output on outputs and layers, every applied window 1366 wide, and the page showing resolution 0 after a refusal. A deliberately broken value should now produce one failure that shows the whole tuple.